The read-ahead that fills record blocks on a helper thread uses one spin-wait window for both sides before they fall asleep. That window suits neither side. The caller usually waits only for a block that is in the middle of being read, a few microseconds of work. It gives up too early, goes to sleep, and then pays a wake-up that costs more than the block, and the same thing happens at every later block. The helper, meanwhile, spins longer than it needs to for a caller that is slower than the reading. Each side should wait in the way that fits what it is waiting for. A side whose partner is descheduled should still soon give its processor back.

Today both waits go through watch(), which spins for a fixed kWatchFor of 20 microseconds, checking done() in bursts of 64 and then the clock. If the condition never turns true, the side arms its wake-at count and sleeps. fillAhead() watches for freed_ to reach the ring slot it needs. next() watches for filled_ to move past taken_. Both use the same budget.

The two waits are not alike. When the caller runs out of filled blocks, the helper is normally partway through reading the next one, so the wait is short but can be longer than 20 microseconds. If the caller sleeps, it only asks to be woken at taken_ + kBlocks / 2. Waking is expensive, so once it has slept it tends to keep finding the ring empty and sleeping again. The helper's wait is different: it waits on a caller that is doing the slower work on records, so spinning mostly burns a processor that the caller could use. The fix I want is asymmetric: a long watch for the caller and a short one for the helper. Tuning one shared constant can't satisfy both sides. I'll have watch() take the duration as a parameter and define kCallerWatch at 200 microseconds and kHelperWatch at 10. I'll keep the existing structure of spinning and then sleeping, and leave the wake thresholds alone.

The longer caller watch has a limit that matters. It must stay short enough that if the helper has lost its processor to another program, the caller stops spinning and sleeps within a fraction of a millisecond. 200 microseconds keeps that true. The stop_ check in the helper's predicate is unchanged, so shutdown still ends its watch.

The comments need to follow the change. The one above the constants should explain why the two values differ. The header's description of filled_ and freed_ should no longer say the watch lasts about the time a few blocks take. I also want to note that the overlap only pays off where handing a block to another processor is cheap beside reading it: without a shared cache, moving the block over costs about as much as the reading. A test should pin down that next() still returns every block in order when the helper is slow enough to force the caller to sleep. It should also check that a fast helper facing a slow caller still sleeps and is woken, and that stop ends both waits.